The picture-render and shape-figure tests produce compiler warnings about an ambiguous `else` wherever a guarded check in those loops is written as a bare `if` followed by a single expectation. These warnings clutter the build and would fail it under warnings-as-errors. The tests should compile cleanly while checking exactly what they check today, including skipping the outside-pixel check when no outside point is given.

In FrameShapesClipThePicture and EveryKindCoversItsShape, the outside-pixel check is guarded by `if (c.outside.first >= 0)` or `if (c.outX >= 0)` with no braces. The body is a single EXPECT_EQ streamed with `<< c.shape` or `<< "kind " << c.kind`. Googletest's EXPECT macros probably expand to an if/else, so the unbraced `if` around them is what GCC and Clang flag as a dangling else. The code behaves correctly, but the warning is real.

The least invasive fix is to brace those two bodies. Rewriting the guards some other way, or silencing the warning for the whole file, would hide the same pattern elsewhere. Bracing changes no logic: the `>= 0` sentinels still skip cases with no outside point, and the streamed messages stay the same. I should still look through the rest of the file for other bare `if` statements wrapping an EXPECT or ASSERT. No new test is needed. What matters is that the file builds without the warning and both tests still pass for every shape and kind.